GetFileName should take the caller's path strictly as read-only input, so that it works directly on const strings and temporaries and cannot alter the caller's text. The tests should keep checking that there is no length limit. Leaving the caller's text intact should be guaranteed by the function's interface, not only by a runtime check.

The test HasNoLengthLimitAndLeavesTheCallersText checks two things. It builds a path with a 40000-character directory and a 70000-character name, and it expects GetFileName to return exactly the name. It also keeps a copy of the path and afterwards compares the path with that copy, to catch any change made to the caller's string. That second check only makes sense if the current parameter allows the function to write to its argument. I think the function probably works on the caller's buffer in some mutable way. Once the parameter becomes a read-only reference or view, the compiler enforces that the caller's text stays the same, and the copy-and-compare check adds nothing.

So I will narrow the test to its remaining purpose and rename it to HasNoLengthLimit. It keeps the long-path case and the case with no backslash, where a 40000-character string comes back unchanged. Those cases pin down that the result is neither truncated nor wrapped at a 16-bit boundary. I still need to check the other callers of GetFileName against the new signature.